The tool only deals with the 128-byte base EDID block. Extension blocks in a report or binary file get dropped, and so do extension blocks read from or written to a monitor. EDIDs with extensions should open, report, export, read and write whole. Input that is too long or cut short should be rejected or flagged with a clear message, so users can handle real E-DDC monitors and produce firmware EDID files.

This header holds the command-line message strings. Today it has one for input that is neither a report nor binary, but none for binary input longer than any EDID can be. That limit is 255 blocks of 128 bytes. Once extensions are parsed, the code that reads input needs to refuse oversized data. It also needs to say when an EDID is incomplete, meaning a dump or file is cut short, or there are fewer extension blocks than byte 126 announces. So I am adding kBinaryTooLong and kIncompleteEdid. kIncompleteEdid takes a %d count of missing bytes, matching how the GUI document fills in missingBytes and how DescribeWholeEdidFault formats the incomplete case.

The kChecksumNote string goes away. Checksum reporting moves to per-block faults: DescribeWholeEdidFault reads from ddc texts messages for base and extension checksum mismatches. I still need to check that no caller of kChecksumNote is left in the CLI. Tests should pin down three things. The missing-byte count must be correct for a truncated extension and for an overstated byte 126. The oversized rejection must fire just past 255 blocks. And the output must come out right with the count filled in.